Pictures that carry their own colour profile lose it on the way to print. A PNG with an embedded ICC profile, for example in Display P3 or Adobe RGB, is passed through to the PDF as plain device RGB or grey. A PDF reader then shows the colours as sRGB, so they come out dull or shifted compared with what the camera or program meant. The PNG header reader should pick up the embedded profile so the output can keep it. A damaged, oversized or mismatched profile must never make a readable picture fail to load.

Today PngKopfLesen walks the chunks after the signature. It notes IHDR data, transparency and eXIf, stops at IEND, and treats iCCP like any chunk it does not care about, so it skips it. The pass-through PDF writer and the loader now want a profile in TPngKopf::Icc, as they get one from the JPEG header's APP2 segments. So the PNG reader has to fill that field. An iCCP chunk is a profile name of 1 to 79 bytes, a zero terminator, a compression method byte that must be 0, and then a zlib stream.

I'll add a small iccEntpacken in the anonymous namespace. It checks the name bounds and the method byte, then inflates with zlib into a growing QByteArray in steps of 64 KiB, capped at 16 MiB. If a stream would produce more than the cap, the result is no profile. I could call qUncompress instead, but it expects its own length prefix and has no output limit. I'll keep z_stream ownership in a unique_ptr with inflateEnd, so every early return cleans up. Any error code gives an empty result. So does input that runs out with output space still left and no stream end, which means the stream was cut short. I also cap the chunk itself at 16 MiB before reading. A longer chunk falls through to the ordinary skip path, which probably just skips it.

Only the first iCCP counts, as it does for the decoder, so iccGesehen guards against later ones. If reading the chunk comes up short, the file is truncated. That returns nullopt, as the other truncated reads in this loop do. After inflating, I compare IccKomponenten of the profile with the colour type. Types 0 and 4 are grey and need one component. Everything else needs three, since palette images expand to RGB. A profile that does not fit is cleared, because a mismatched /N in the PDF would make the image invalid rather than just uncoloured. This relies on IHDR coming before iCCP, which the format requires. If it does not, Farbtyp probably keeps its default, and the check may drop the profile. That result is harmless.

Alongside this, the JPEG header assembles APP2 pieces, and the PDF writer emits an ICCBased stream and bumps the version to 1.7 for v4 profiles. Both depend on IccProfil.h, which I include here. Tests should cover several cases. A grey PNG and an RGB PNG with valid profiles should keep them. A profile whose component count does not match should be dropped. A bad method byte, an empty or over-long name, a truncated zlib stream, and a stream inflating past the cap should each give an empty Icc while the header still loads. With two iCCP chunks, only the first should be used.